The job colour on a task is really the integer saved in the job table's color_code column, but the code calls it "colour", so it reads like a display colour. The accessors, parameters and comments should say "colour code" and should document which values mean what.

Today a scheduled task keeps an int32_t colour_ (default -1), exposed through colour() and setColour(). Several places pass a "colour" into release, setTimes, configure and recordJob. The value is not a colour at all. It is what gets written to color_code: the flow identifier of the frame or IPDU in hand, or a small fixed code for engine tasks. I'll rename the member, the accessors and the parameters to colourCode. Next to the accessor I'll note that flow identifiers start at 6 and fixed engine codes sit below 6, because otherwise that split is undocumented.

The behaviour and the default of -1 stay the same, so this is purely a rename. Every caller of colour() and setColour() has to follow, for example ReceiveEthFrameCpuTask::onCommence and probably others I still need to grep for. Comments on flowIndex(), nextColour() and the CAN gateway test should use the same wording. The existing test, which expects colour code 6 for the IPDU's jobs, already pins the value down. Only its comment needs updating.